The shared header for driving reaction structures gives no guidance on how a type's expected tables are written. Each test file follows its own conventions, and value checks can pass by accident. We need one written convention, so that new types start from the same kinds of tables and weak checks stop slipping in.

The header opens with only a two-line note about driving a structure made by the factory. The table helpers it serves each imply a form, but nothing states it. The forms are Driven::Registered and OwnRegistered, SizingRows, Rows, Line with TokenCase and LawLine, and CallLines. Each row should be hand-written from the type's own tables rather than captured from a run. It should be compared as one line so a failure shows the whole row. I want the header comment to list each fact as one table and give its row format. It should also point to where the existing examples live, such as registration_test.cpp, sizing_test.cpp and rate_law_holder.h.

The evaluation members need their own rule. Values must be chosen so that a wrong set, factor or skipped position changes the result. The ReactionModelSums check shows why. HOLDUP at 1 made Sigma87391624 give 1.5, which matches QRXNCORRPHASE and hides a wrong operand. A HOLDUP of 0.8 and an expected 0.8 × 3 × 0.5 pin the factors. I also add a reverse-product test for the LHHW model, with distinct primes across the positions it takes.